This COM compatibility header for building COM-style code outside Windows lacks the usual interface-declaration macros, so SDK headers that declare interfaces with DECLARE_INTERFACE or DECLARE_INTERFACE_ do not compile. There is also no portable way to get an interface's IID from its type, which __uuidof gives on MSVC. Interface headers should compile unchanged, and code should be able to look up IIDs by type.

The header already stubs DECLSPEC_UUID and DECLSPEC_NOVTABLE to nothing and maps MIDL_INTERFACE to plain struct. It declares IUnknown and IClassFactory with their GUIDs, but it has no DECLARE_INTERFACE family. I map DECLARE_INTERFACE(iface) to a struct, and DECLARE_INTERFACE_(iface, base) to a struct publicly deriving from base. DECLARE_INTERFACE_IID_ takes an extra iid that I drop, because DECLSPEC_UUID already throws GUID attributes away. So I forward it to DECLARE_INTERFACE_.

Since uuid attributes are discarded, a real __uuidof cannot work here. Making GUIDs into template arguments is awkward. Instead I add a traits template, kv::UuidOf<T>, that is only declared. A KV_DEFINE_UUIDOF(type, iid) macro specializes it with a static value() that returns a reference to the existing IID constant. Looking up a type with no registration then fails at compile time instead of returning a wrong GUID. The specialization uses a qualified name, so the macro has to be used at namespace scope. I register IUnknown and IClassFactory at the end of the header. Other interface headers probably need the same registrations, and docs/sdk.md needs a section explaining the macro. A test should check that kv::UuidOf<IUnknown>::value() equals IID_IUnknown, and that an interface declared with DECLARE_INTERFACE_ compiles and derives from its base.